Importing a route plan that was exported from the app can fail. A tolerance outside 0–500 minutes is rejected, even though a plan file can hold it, so a plan cannot always come back unchanged. Also, an over-full group produces only a generic format error. Import should accept every tolerance a plan file can store, and it should say plainly when a group has too many rows.

Today the reader parses the tolerance with `toInt`. It calls `formatError` when the number is below 0 or above `maxTolerance` (500), and non-numeric text becomes 0. That range belongs to the editor, not to the plan file. Per the plan format the file stores 16 signed bits and its readers take every such value. So I want the check to be exactly "fits in `qint16`", compared against the cast value. That means 32767 and -32768 pass, 32768 fails, and negatives are now allowed. I prefer this to widening `maxTolerance`, which would still invent a limit. The old comment claimed that time windows rely on the 0–500 range, so how they handle negative or large tolerances still needs a look.

`groupFull` also falls back to `formatError`. I want it to raise the message the plan readers use instead, and only when the reader has no error yet, so an earlier message is not overwritten. That message is currently a helper in another file's anonymous namespace. It has to become a public static, `RouteDefModel::tooManyRowsText`, using `tr`. Tests should pin the `qint16` bounds on both sides and confirm that non-numeric text still gives 0. They should also check that a group reaching `maxGroupRows` reports exactly `tooManyRowsText()`.